Number fields that evaluate what is typed into them fall short in two ways. First, a machinist writes one and a half as "1 1/2", and the evaluator cannot read that. Such entries, including ones inside larger expressions like "2 3/8+1/16", should give the mixed value, while "1-1/2" stays a subtraction. Second, a field cannot tell text that is no expression at all ("abc", "3,5", an unknown function) from arithmetic with no finite answer ("1/0", overflow). Users need a clear reason in each case, and a decimal comma needs its own message.

Today the tokenizer scans a run of digits and dots into a single Number token. So "1 1/2" comes out as two numbers side by side, which is a syntax error. The field code calls Evaluate and only knows that something failed. That is why it had to special-case grouped text like "1,250.0000" so it would not turn into 0. It also has no way to say whether the entry was gibberish or a division by zero.

For mixed numbers I want a new token kind, MixedNumber, chosen in the scanner rather than in the parser. Working at the grammar level would mean treating "number blank fraction" specially in every place an operand can appear. Handling it in the scanner makes the mixed number one operand, so "1 1/2/2" gives 0.75 and "3*1 1/2" gives 4.5. The rule is strict on purpose. The whole part must be all digits. At least one blank or tab must follow it. Then come digits, a slash and digits, with no dot after them. Any other shape falls back to a plain Number, and the parser then reports its usual syntax error. "1.5 1/2" and "1 1/2.5" fail at token '1', and "1 1.5/2" fails at '1.5'. "1 1 /2" also fails, because the slash must follow the numerator directly. "1 1/0" must still report division by zero through the normal divide path.

For the fault kind, the parser remembers whether the first failure came from failArithmetic. Only the first fault counts, so "1/0+" reads as NoAnswer while "+ 1/0" reads as NotAnExpression. evaluateEntry then turns that into an EntryFault alongside the message. The tests should pin down the mixed-number values and errors, and the fault for each kind of entry. They should also check that a message is present exactly when there is a fault.